On the calibration tab, pages for channels 2–8 created by CreateCalPage come up with spin edits that do not match channel 1's. They differ in limits, step, formatting or starting value. Each new channel page should open configured exactly like channel 1 as it currently stands, so all channels behave consistently.

CreateCalPage builds a page on "ChPageCalibration" for channel n. Channel 1's page is "ChCal1" and the others are "TabCh<n>". Each page holds the group "ChCalGrp<n>" with four spin edits: "ChDelayCalAdj<n>", "ChWidthCalAdj<n>", "ChAmpGainAdj<n>" and "ChAmpOffAdj<n>". Values are set silently. The function returns nullptr when n is out of range or the page already exists. The header says nothing about how the spin edits on pages 2..8 get their limits, increment, separator, decimals or value. So the new pages probably carry whatever defaults the construction code gives them, and they drift from channel 1. Channel 1 is the reference the user actually tunes, so the simplest consistent rule is to copy its current settings into each matching edit at creation time. Defining separate defaults would risk diverging again.

The copy uses channel 1's settings as they stand at that moment, not a fixed snapshot, and it still sets the value silently so that no change handlers fire. Channel 1 itself is not copied onto. I will update the header comment and the implementation together. A test should create page 1, change its edits' minimum, maximum, increment, decimals, separator and value, then create page 2. It should check that each of the four edits matches its channel-1 counterpart and that no change event fired. The nullptr returns should stay unchanged.